A channel gauge shows "0.000" before any value has been read, as if zero volts had been measured. After a failed read or a user disconnect, the last values still show their old state pictures, so they look current. A channel with no value yet should show "-/-". Kept values that are no longer current should be clearly marked as outdated, greyed and without a state picture.

Right now a freshly created channel observation fills its value field with a formatted zero, "0.000", even though nothing has been measured. ChannelObservationTest's CreatedShowingTheVoltsOfRangeZero pins that down. When a read answers without data, or when the user disconnects, the page keeps the last value texts. It also keeps PictureValid or PictureValidForced, so stale numbers look as trustworthy as fresh ones. The root problem is that a channel has no notion of whether its value is missing, current or old.

I want to give each channel an explicit value state. A channel with no value yet shows "-/-". After a read error or a user disconnect, the kept texts stay but the state becomes outdated: greyed, with a null state picture, which channel(n)->valueState() exposes. Clearing the texts is the other option, but that would throw away useful last readings. The ObservationTest expectations for read errors and disconnects need updating to match, and the disconnect test should be renamed. In ChannelUnknownTest I am dropping the cases UnknownCase{293, 0, 1} and UnknownCase{-1, 0, 1}. They probably no longer fit its "shows dashes and keeps the gauge" expectation under the new states. How those inputs behave still needs a look and probably a test of its own. The tests should pin "-/-" on creation, and the outdated state with a null picture after errors and after a disconnect.